The input script's `craft factoryhits` and `craft factoryshots` commands take only a team and a count, so a script cannot say which weapon the crafted factory hits or shots should be attributed to. I want both commands to accept an optional trailing weapon, written as a clan letter plus a role letter (e.g. `Vb`). Other craft commands should keep their current arity, and the usage text should document the new argument.

Today `Craft` treats `hits`, `factoryhits` and `factoryshots` the same way: all three require exactly four words, then parse TEAM as 1 to 4 and COUNT as 1 to 1000. No slot carries a weapon. I am keeping the existing x/y pair and not adding a third value. The team fits in the low byte of x, so the two weapon characters can ride in bytes 1 and 2 of x. That leaves the crafted-word interface unchanged. Whatever consumes `FactoryHits`/`FactoryShots` will probably need to unpack those bytes, and I still need to check that side. Plain `hits` stays strictly four words, so I have to split the condition instead of just widening it. A weapon that is not exactly two characters resets x, and that path ends in the usage message.

The usage string changes in the parser and in the test's `kCraftUsage` copy, so the two must match word for word. The tests should pin several cases: `factoryshots 1 7 Vb` and `factoryhits 1 7 Vb` pass, a one-letter `V` is rejected, and `hits 1 7 Vb` is still rejected. The existing four-word factory cases continue to pass.